The Data page's Execute button (Copy OUT, Copy IN, Delete) and the Files panel's delete of an imported list still go to a placeholder transfer. The placeholder reports failure and moves, writes or deletes nothing, so users cannot back up, restore, import or delete their tracks, routes, symbols, lines or recorded depths. Both should run the real user-data transfer, and the "copy from" date should limit what is copied. Deleting "3D Depths" must stay cautious: cells are emptied only once a safety archive of them exists. If that archive cannot be made, the depths must remain.

Today btnDataExecuteClick fills a pending::UserDataTransfer struct with the choice flags, the scope bits, the checked kinds, the file and the password. When depths are included, AddDepthSteps attaches two lambdas: one writes the raw Temp/varnv.dat dump through ExportSeabed in backup mode, and the other empties the cells only if that dump completed. It then calls pending::TransferUserData, which is only a placeholder and returns false. btnFilesSelDelClick goes the same way. So nothing the user asks for actually happens.

The real transfer now lives behind userdata/TransferUserData.h. It takes the ten flags in the same order as the struct, and it reads the file, the password and a start time from the globals TransferFile, TransferPassword and TransferFromTime. Keeping the struct and writing an adapter around it would leave two models of the same job, and the depth lambdas would duplicate depth handling that the real transfer probably does itself. So I drop the struct, the pending declaration, its stub and AddDepthSteps. The handler then sets the globals and passes the flags directly. TransferFromTime comes from dtCopyFrom through DaysFromDate and DateToUnixTime, clamped with std::max so a pre-epoch date gives 0 rather than wrapping when cast to uint32_t. I clear TransferPassword right after the call so it does not linger. The held tile is still stored before the transfer when depths are included.

The Files panel needs one extra step. The transfer takes "remove this list's objects" from btnFilesSelDel being held down. I hold the button down for the loop and release it afterwards. Each selected item sets TransferFile and calls the transfer with all four object kinds set and no depths.

The old test drove AddDepthSteps directly, so it goes. The new test must go through btnDataExecuteClick with Delete, all scope and depths checked. To make the safety archive impossible, I replace Temp with a plain file. The test then checks that the held tile is no longer marked changed, that the depth is still 240, and that no Data/deleted.zip exists. Next it restores Temp as a directory and runs Execute again. This time deleted.zip should exist and the cell should read 0. That pins down that depths are emptied only once the archive has been written. I assume deleted.zip under Data is where the real delete puts its archive, and the test should confirm that against the implementation.